The shared GDI test helpers have grown past what the tests use. As the object, text and screen-DC tests are consolidated into fewer, denser cases, several helpers serve one caller or none: a public fill method on the test surface, a separate colour-to-letter function, a picture function taking a full sub-rectangle, and a helper that writes failure PNGs to the temp folder. Trim the helper header to what the tests need: a surface created already filled with a colour, and a letter picture of the view that can stop at a given column. The point is a smaller, easier-to-read test support layer.

Today `Surface` builds its DC, bitmap and previous-bitmap handle in the constructor body and then calls a public `Fill` that walks the `PixelView` and writes the colour into every pixel. `Picture` takes `left`, `top`, `right` and `bottom`, defaults the last two to the view size, and maps each pixel through a separate `Letter` switch over white, black, red, blue and green, with '?' for anything else. `Saved` writes the view as a PNG under `::testing::TempDir()` so a failure message can point at it. With the tests being folded into fewer cases, I expect nothing to call `Fill` after construction, nothing to crop with `left`, `top` or `bottom`, and nothing to use `Saved`. Before deleting them I still need to search the test sources to confirm that.

Since filling happens only at construction, I move the fill loop into the constructor and drop `Fill`. The three handles can then be set in the member initializer list, with each depending on the one before it: `bitmap_` uses `dc_` and `old_bitmap_` uses both. That only works if the members are declared in that same order. `dc_` comes before `bitmap_`, and I need to check that `old_bitmap_` comes right after, or the initializers run in the wrong order. The destructor stays as it is.

For `Picture` I keep only the `right` bound, because the tests want to look at a leading band of columns and nothing else. I fold the letter mapping in as a small table of colour and letter pairs instead of a standalone switch, since nothing else calls `Letter`. Each row starts as a string of '?' whose width is `right`, or the full view width when `right` is negative. Each pixel then gets the letter of the colour it matches, so unknown colours stay '?'. All `view.height` rows are always produced. A `right` of zero gives empty rows, as before. A `right` wider than the view would read past the row, just as the old code would. The structured binding and `std::pair` need `<utility>` to be reachable, so the includes need a look. Removing `Saved` may also leave the PNG-writing or temp-dir dependencies unused here.

I considered keeping `Fill` and only removing `Saved`. But a mutable fill method on a fixture no test calls is just surface area, and a crop rectangle nobody passes makes every call site harder to read. `CountOther` still takes its own bounds, so rectangle counting stays available where a test needs it.

The other test files change alongside this: they drop their own local helpers and lean on `Surface` and `Picture`. The check for this header is that those suites still compile and pass. A surface constructed with `kGreen` should read back green at every pixel. `Picture` should render the known colours as their letters, anything else as '?', and rows cut at `right` when it is given.